The tests for the request image that the client writes for the controller are split over two test cases and repeat the same long expectation call for every example. Each new example means copying the same boilerplate, and it is hard to see at a glance which inputs are covered. The set of examples should read as one table of request name, arguments, expected name field, count and line, checked the same way. The cases should stay as they are: plain, quoted, long lines cut at 79 and long names cut to 13 characters.

Right now `RequestImage` has two tests. `ByteForByte` checks three records with separate `EXPECT_EQ` calls. `LongLinesAndNamesAreCut` builds fourteen "argument1" arguments, expects the line cut to 79 characters while the count stays "15", and then checks that "averylongrequestname" becomes "averylongrequ" in both the name field and the line. Every check repeats the same control and id strings, "sprAb12Cd" and "4c5d7bws101f4". The only things that change between cases are the request, the arguments, the expected name, the count and the line.

I'm folding all of this into `ByteForByte` as a const array of anonymous structs with those five fields, checked in one loop. This fits the table style that the parser and `RunCommand` tests are moving to. I could have used a parameterized gtest, but that is heavier than this needs. Keeping two tests would leave the split with no real reason behind it, since both check the same function against the same `Image` helper.

The fourteen-argument vector and the expected full line have to be built before the table, because the table uses `fourteen` and `line.substr(0, 79)` as values. I make `fourteen` const and give it a clearer name than `args`, which would also share its name with the struct field. The cut is still at 79 and the count is still "15". The long-name case still expects "averylongrequ" for both name and line. The comments about blanks and quotes passing through unchanged, and about cutting names, stay next to their rows.

One cost is that a failing `EXPECT_EQ` inside the loop does not say which row failed. The printed expected image includes the line, so the row can still be found. The test should still show that quotes and blanks inside arguments are not escaped, that the count includes the request name itself, that the line is cut without changing the count, and that a name over 13 characters is cut in both places.